The status line's hint timing is fixed for every game. A hint is emptied after 15 frames and replaced by the default text after 50. The roulette game needs the reverse: the default text after 15 frames and an empty line after 50. Each game should be able to set both delays and their order.

Right now StatusMsgTimeout uses two file-level constants. When gTimeoutFrames equals kEmptyAfterFrames (15), it draws an empty message. Once the count reaches kDefaultAfterFrames (50), it calls PrintStatusMsg(nullptr) and returns without incrementing. That leaves the count stuck at 50, so the default text is redrawn every frame. This only works if the empty step comes first, so simply swapping the constants cannot give roulette the default-then-empty order. I'll move both values into GameDefinition as statusEmptyFrames and statusDefaultFrames, keeping 15 and 50 as defaults, and have roulette set 15 for the default and 50 for empty.

Each action then fires on an exact match with its own count. The counter goes up only until the later of the two and then stays there, so whichever action comes later repeats every frame. That also covers the empty line being kept up in roulette's order. The header comment describing the fixed 16th and 51st frames needs updating. Tests should sample the line after each frame for both orders. The default order should give 15 frames of hint, 35 of empty and then the default; the reversed order should give 15 of hint, 35 of the default and then empty.